Opening a RAR archive whose main header is damaged currently fails outright at open time. That is too blunt, and it hides what really went wrong. The library itself reads such archives in several inconsistent ways: as if they had no entries, as entries followed by a damaged header, or as a damaged header straight away. Callers should see one predictable result. The archive should open, and reading its headers should fail at once with a damaged-header error from the header-reading step, no matter how far the library would have got.

Right now `Archive::open` runs `check_file` with `main_header_sound` before it touches the library. If that check fails, open returns `ERAR_BAD_DATA` tagged with `RarStep::Open`. The comment explains the intent: the library would otherwise open such an archive as empty and only warn. But the library's behaviour here isn't one thing. Depending on the damage, it may list no entries, list real entries and then report a damaged header, or report the damaged header immediately. Refusing at open hides that spread, but it also puts the failure at the wrong step. What the archive really has is a damaged header, so the failure belongs to header reading.

My plan is to keep the same check but store its result instead of returning early. I'll add a `main_header_damaged_` member to `Archive`, set it on the archive that open builds, and have `next_header` return `ERAR_BAD_DATA` with `RarStep::ReadHeader` before calling into the library when the flag is set. Every damaged archive then behaves like the third case, failing at the first header. That is the most conservative of the three: it never hands out entries from an archive whose main header can't be trusted. I could try to pass through whatever the library does, but that gives three outcomes for one condition and keeps the "empty archive" reading the old code already rejected. The library is still opened normally, so password and open errors keep surfacing from open as before.

The move constructor and move assignment both copy each field by hand, so each needs the new flag. Otherwise a moved archive, which is what open returns, would lose it. The header comment on `next_header` should describe the new failure. Tests should open a damaged-main-header archive and check that open succeeds and the first `next_header` call fails with `ERAR_BAD_DATA` at `ReadHeader`. They should also check that the flag survives both move construction and move assignment, and that a sound archive still lists its entries.